The sampling-time and recording-period questions quietly change what the user types. A sampling time above one hour is cut to one hour and sent, so "00:70:00" becomes 01:00:00. Zero or negative times are simply asked again with no explanation. A recording period is forced into 1…9999, so letters, 0 or 10000 are sent as some other value. Instead, nothing outside the stated range should ever be sent. The user should be told what was read and what the allowed range is. The refused answer should come back in the box for editing.

Today runIntvCommand loops on parseSamplingTime. It handles FormatError with a message and AskAgain with a silent continue. The parser itself caps a total above one hour at one hour unless the hours field holds more than 1, so an overlong time such as "00:70:00" never reaches AskAgain: it arrives as Accept with 3600 seconds. Each new question also offers the meter's formatted value as its default, so whatever the user just typed is thrown away. runRecSetupCommand is worse. It asks once, passes the text through parseRecordingPeriod, which clamps to 1..9999 and turns letters into 1, and writes the result straight to the meter.

The clamping lives in the parsers, and the header contracts say so. The fix therefore belongs there first. parseSamplingTime will stop cutting and report an OutOfRange kind, carrying the time it read (readAs, in "01:00:30" form). parseRecordingPeriod will return a RecordingPeriodAnswer that tells NotANumber apart from OutOfRange. I could keep the clamp and add a confirmation ("send 01:00:00 instead?"), but that still guesses on the user's behalf. Refusing and explaining is simpler and matches the range the prompt already states. The wording goes into samplingTimeRefusal and recordingPeriodRefusal next to the parsers, so the commands only call tell with the result.

In both commands I keep an answerShown string. It starts as the meter's value and is replaced by each typed answer, so a refused entry reappears for correction. The recording-period path becomes a loop like the sampling-time one. It writes only on Accept, reports a failed write with kMeterStoppedAnswering, and then returns. Cancel or an empty answer still leaves without sending anything. Fractions like 60.9 are still cut to 60, because that is a unit truncation and not a substitute value. Typed minus signs, zero totals and "1:30" all now go through the same refusal. With only one colon, "1:30" reads as one hour and thirty seconds, which is above the limit.

Tests should pin several things. The first default is the meter's value and each later default is the previous typed text. "00:70:00" and "1:30" each produce one range message, and neither is sent. "02:00:00", "00:00:00" and "-1:00:00" produce three messages before "00:00:05" is sent. The total message count equals format plus range messages. For the recording period, refusals are counted per case and nothing is written until a valid number is entered.